The printed page header comes out at a size that depends on the printer's resolution. On a high-resolution printer or in PDF output the header text is tiny, and on a low-resolution device it is large. It should be the same physical size everywhere: 12 points, as a 50-unit font is at 300 dots per inch. It should also be possible to produce a PDF at a chosen resolution, so this can be checked.

PrintHeader already reads the device's logicalDpiX and logicalDpiY, falling back to 96 when there is no device. It uses them to place the header half an inch across and a quarter inch down. The font size does not use them: it asks for setPixelSize(50), a fixed count of device pixels. A 50-pixel font is 12 points only on a 300 dpi device. A HighResolution QPrinter usually reports a much higher resolution, so the header shrinks there. I will scale the pixel size by logY / 300, rounded to nearest with integer arithmetic, and clamp it with std::max to at least 1 so a very low DPI never gives a zero size. I will name the 50 and the 300 as local constants in an anonymous namespace rather than leave them as magic numbers. The alternative is setPointSize(12). I am keeping a pixel size because it keeps the font defined in the same device-unit terms as the rest of the page layout.

To test this across resolutions, PrintToPdf needs an optional dots-per-inch argument that sets the printer resolution when it is positive. It is applied before page setup. The default of 0 keeps existing callers unchanged. The header declaration needs the new parameter. A test should print at the default and at 300, 600 and 1200 dpi, then read the word boxes with pdftotext -bbox. It should check that every word is about 12 points tall and that the description text still appears.